The download queue reads the catalogue copy through a hidden process-wide INI reader, and it keeps its job list as a private member. Because of this, tests and benchmarks cannot hand in their own reader. They all share one cache that persists across cases. The job list also cannot be supplied by whoever sets the queue up. I want the INI reader and the job queue to come in from outside, the same way the file system, volumes and launcher already do. The single global reader and its free read function should go away. Behaviour must stay the same.

Today DownloadQueue::readEntry calls the free function catalogue::ReadIniValue. That function forwards to a function-local static IniFile returned by Ini(). ResolveEntryUrl does the same twice: once for the machine-specific key (x64SoftUrl, x86SoftUrl or NT5SoftUrl), and once for the SoftUrl fallback when that value is blank. The queue also owns a JobQueue m_jobs. startSingleDownload and startBatchDownload clear and fill it, processJobQueue checks it for emptiness, runNext indexes it with m_index, and jobEnded reads the current job back from it.

The hidden singleton is the real problem. IniFile keeps a cache keyed by file name behind a mutex, so every test that resolves a URL shares whatever an earlier case parsed. The cache can be dropped through invalidate, but nothing owns its lifetime. The job list has a similar issue of ownership. It lives inside one DownloadQueue object rather than in something the setup passes in as a process-wide queue for the current request.

I will add an IniFile reference and a JobQueue reference to DownloadEnvironment, next to fileSystem, volumes and launcher, and remove m_jobs. The jobs() accessor then returns m_env.jobs. ResolveEntryUrl gets the reader as an explicit first parameter rather than reaching for a global. That is why its header now needs the ini_file include. I considered keeping Ini() as a default and adding an overload. But then the global would survive, and callers could silently keep using it, so I delete Ini() and the free ReadIniValue. To keep the call sites reading naturally, I rename the member readValue to ReadIniValue. That brings it in line with SectionNames and SectionPairs.

Since the queue no longer owns its jobs, the referenced JobQueue must outlive the queue. Whoever builds the environment has to guarantee that. In tests the fixture holds m_jobs and m_ini as members declared before the controller. clear() still runs before each request fills the queue, so leftovers from a previous request cannot leak in. If two queues were given the same JobQueue they would interfere with each other, and the comment should make clear it is meant to be one per process. jobEnded still reads through m_index, so that index stays tied to this queue's own run.

Everything that builds a DownloadEnvironment or DownloadSetup has to pass the two new references: the controller setup in the download controller and engine test fixtures, the direct DownloadQueue construction in the MD5 test, and the real application wiring, which I still need to look at. The URL resolution test needs its own IniFile member, and the benchmark creates a local IniFile for its one parse and the repeated reads. Any remaining callers of the deleted free functions will show up as compile errors. Tests should pin that ResolveEntryUrl still picks the key for each Windows kind and falls back to SoftUrl, giving empty text for a missing entry. The controller and engine tests should keep passing with jobs visible through the injected queue.